The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. This file's test of the mask-level table overlaps with other coverage. Each behaviour should be checked in just one place, with no loss of coverage.

Besides the Windows-1251 round-trip tests, this file has a test on `tables().maskLevels`. It checks that level 8 is "5A5A", that all 16 entries are four hex digits, that entry p has exactly p bits set, and that each level keeps every bit of the one before. The same cleanup is going on elsewhere: the settings tests now point to settings_keys_test for lower-case keys, blanks and bad numbers, and several end-to-end and kernel cases are being dropped. In that spirit I want each property pinned in one home.

Before I delete the mask test, I still need to confirm that its properties are pinned somewhere else. That includes the popcount-per-level rule and the nesting rule, not just the "5A5A" default, which the settings test used to check too. Once the test goes, nothing here needs `std::popcount`, so the `<bit>` include goes with it. `<string>` and text_codec.h stay for the codec tests, which stay as they are.